The Stelmo benchmarks no longer fit the program. The forms now pace their batches so a class can watch the tracks being drawn, and the shared helper the bare-loop benchmarks use to yield to events is going away. Left alone, the existing timings would measure the deliberate pacing instead of drawing speed, and would not build. I want the existing Stelmo benchmarks to keep measuring raw, unpaced drawing. I also want a new benchmark for paced batches that reports how long a batch takes as a class sees it and how much of a core it uses meanwhile.

Each Stelmo benchmark builds a Form1 with the bench table, shows it, and waits for the window to be exposed. It then either clicks through batches or drives Picture1 directly with 400 line draws, calling common::processPendingEvents after each one. That helper checked an end flag before processing events. The common code is dropping the flag and the helper along with it, because ending now goes through quitProgram and the tests settle the application instead. The bare loops therefore have to yield some other way. The helper's only remaining job was QCoreApplication::processEvents, so I call that directly. That keeps the bare loop equivalent to what a batch does between draws, and it no longer depends on the removed end check.

The larger issue is the pacer the form now owns. A batch at the default pace is slowed on purpose, so BM_StelmoBatch, BM_StelmoBatchOverBareLoop and BM_StelmoBatchAfter250 would end up timing the pacing rather than the drawing. I set form.pacer() to common::Pace::Fast before showing the form in every existing benchmark, and in the bare loop too, so all of them run under the same conditions. I considered making Fast the default for tests and benches, but the point of pacing is that the real program paces by default. The test fixtures and the monkey tests also set Fast explicitly, so this follows the same convention.

A paced batch still deserves a number, just a different one. CPU time or wall time per iteration alone would not tell a teacher what matters. The useful figures are how long a batch lasts on screen and what share of a core it uses while it mostly waits. Rhunel needs the same measurement, so I put the logic in a shared bench::pacedBatches that takes the state, the pacer, the button that runs a batch, and a reset step. For Stelmo, the reset clicks Command3 and puts "100" into Text1, so every iteration starts the same batch. Rhunel uses "20".

The benchmark registration needs care. With UseManualTime, pacedBatches reports the duration itself rather than letting the framework time a loop that sleeps. A fixed ten iterations keeps the run bounded, since each paced batch takes real time. The two Args, 1 and 0, are interpreted inside pacedBatches. I still need to confirm there what each value selects, and check that both produce a sensible duration and core share. This benchmark must not set Pace::Fast, because the default pacing is exactly what it measures.

To verify, the existing benchmarks should come out close to their earlier, unpaced timings. The paced benchmark should report a batch duration much longer than the Fast one, with a core share well below one. The monkey and Form1 tests already pin Fast pacing, so they should keep passing unchanged in behaviour.